When a message send is accepted only after its wait has run out, the modem's "OK" to the "AT" written to bring the line back in step gets logged as a code the modem sent unasked. That warning is false and makes the logs misleading. It should not appear.

Right now IsFinal sits in the anonymous namespace of the modem reader's source, so only the reader can tell a final result (OK, ERROR, +CMS ERROR:, +CME ERROR:) from any other line. After a send's wait runs out, the line is brought back in step with Esc and "AT". If the modem then answers with "+CMGS: 7", OK, OK, the first OK closes the pending exchange. The second OK, which is the real answer to the "AT", reaches clsVorbex::Unsolicited and is logged as unasked. I want Unsolicited to drop a final result while m_syncing is set, because at that moment such a line answers an "AT" that an earlier result already closed.

To do that, clsVorbex needs the same check the reader uses. I move IsFinal out of the anonymous namespace into a static member, ModemReader::IsFinal, with the same body. That keeps one definition instead of a second copy of the list of finals that could drift apart, and it probably also needs a declaration in the ModemReader class header. Real unsolicited codes such as +CMT: still go through Unsolicited while syncing, because the early return only catches finals. A test should script the late acceptance shown above and check two things: the send comes back Accepted, and no warning containing "unasked" is logged.